The GpuUsed test that checks a lock holder hidden from /proc keeps its lock is meant to run under three /proc setups: hidepid=2, hidepid=1, and no options. Today it mounts its own /proc in a new mount namespace only, and on some kernels that /proc still shares its options with the machine's /proc. The case can then end up testing something other than what it names, and it can change the options of the host's /proc. Each case should get a /proc whose options are exactly the ones asked for, whatever the kernel, and leave the host untouched.

Right now the test forks a child for each of the three option strings. The child unshares only CLONE_NEWNS, makes the root mount private, and mounts "proc" on /proc with the options. It then drops to uid 65534 through as_user, starts a lock holder that is not dumpable, checks that hidepid=2 really hides the holder's stat entry, and tries to take the lock with a 400 ms wait limit. Any error other than kept_lock counts as a failure. An exit status of 77 means the setup is not possible, and the test skips.

The weak point is the mount itself. A procfs mount belongs to a pid namespace. As far as I know, on kernels before procfs got per-mount instances, mounting proc again in the same pid namespace reuses the existing superblock. The hidepid option then acts like a remount of the machine's /proc, and the empty-options case does not reset an earlier hidepid. So the hidepid=1 and "" iterations may really run under whatever the previous iteration or the host left behind, and the host's /proc can pick up hidepid=2. A mount namespace alone cannot separate these, because it separates mount points, not the procfs instance.

The fix is to give each case a pid namespace of its own as well, so the mounted proc is a fresh instance whose options are only ours. unshare(CLONE_NEWPID) does not move the caller into the new namespace; its children enter it, the first of them as pid 1. So the outer child unshares CLONE_NEWNS | CLONE_NEWPID and makes / private, then spawns an inner child. The inner child mounts proc with the options and runs the unchanged as_user body. I could instead clone directly with the namespace flags, but nesting one more spawn keeps the existing spawn and wait_status helpers and leaves the body as it is. The outer child returns wait_status of the inner one, so a 77 from the inner mount still reaches the skip check, assuming wait_status yields the exit code, which I should confirm.

Edge cases follow from the inner child being pid 1. When it exits, the kernel kills everything left in the namespace, which is harmless here since the body already kills and reaps the holder. Pids are now namespace-local. lock_holder reports its pid over the pipe from inside the same namespace, and the /proc being read is that namespace's own, so the seen == holder check and the stat path stay consistent. Whatever pid GpuUsedTable records is also namespace-local, so its liveness check matches the /proc it reads. That looks right, but I still want to check how the table identifies holders. The mount-private step must stay in the outer child, before the inner mount, so the mount cannot spread back to the host.

Beyond this, the skip messages need updating: the root check now needs namespaces in general, and the 77 skip should mention a missing pid namespace. The cleanup of the named blocks between iterations stays as it is.

The test should still fail with status 3 if the lock is ever taken from its live holder, with status 6 if hidepid=2 does not actually hide the holder, and with status 5 if the reported pid is off. With the separate pid namespace, each iteration's options really hold, so all three cases are what they claim to be.